The quillon-export tool can only draw a fresh page from command-line options and save it as an image. It cannot open a saved calendar (.qlf), apply a style sheet given with --style, write calendar files or style sheets, or produce a PDF. Batch users want to export their saved calendars and styles. They want multi-page PDFs via --months, with text that stays searchable and correct paper sizes, and with notes repeated on later pages only when --keep-contents asks for it. A damaged input should fail with a message naming the file and leave no output behind.

Today RunExport builds a TCalendarPanel, applies the designer style, and lets ApplyPageOptions fill in month, year and day from the command line, falling back to the current month and the 1st. It then paints the page and hands it to SaveImageFile. There is no input path at all, and the output is always a raster image. The tests in this file follow the same shape. They run the real program through exportWith and check the exit code, stderr and what is left on disk.

The work reads a calendar file and then an optional style sheet. It lets command-line options win last, and picks the writer from the output extension: .qlf, .qls, .pdf, or an image otherwise. The order matters. The date and layout come from the file when nothing overrides them. The style sheet brings its own layout and paper. The command line has the final word. I want one test that pins all three steps. A week layout saved to a .qlf should re-export as an 816×1056 image. With an A4 landscape sheet and --zoom 50 it should come out 561×396. With --layout 0 on top, the saved file's leading bytes should show A4 portrait. One subtle case is a file whose day does not exist in a month chosen on the command line. In that case the day should clamp to the month's length, and only an explicit --day should be an error.

--style is also an option QGuiApplication takes for itself. The program must therefore copy argv before Qt sees it and give Qt only the program name. Otherwise the style test would silently pass a theme name to Qt and never load the sheet. A related worry is that Qt's own chatter on stderr could break exact message checks. So I will install a message handler that lets only critical and fatal messages through.

For errors I prefer one fixed message per input kind over passing the loader's detail through, since the user mainly needs to know which file was bad. The test checks the calendar-file message exactly after trimming. It checks the style-sheet message by its distinctive ending. It also covers a missing file, and for the junk calendar file and the missing file it asserts that no output file appears.

PDF output goes through the printing path so text stays text. I will check it with pdfinfo and pdftotext from poppler-utils, which the test set-up needs to install. Each case pins the page count and the size in points: 612×792 for letter and 842×595 for A4 landscape. It also pins visible strings that exercise date stepping. Monthly pages cross into the next year. Week ranges span December 29, 1997 to January 4, 1998. Day pages run through February 29, 2028. A size bound of 100 KB per page guards against pages that quietly became images.

Cell contents are positional, so a note in cell 10 means nothing on the next month. By default, later pages print with empty cells, and --keep-contents repeats them. The test builds such a file with TCalendarPanel itself. It includes calendarpanel.h and writes "Dentist" into cell 10, so the test target has to link the page code. It then expects the word once in the plain PDF and three times in the kept one.